The main window reserves a status line at its bottom, but tabs 1 and 2 still size their panels to the whole window. The status line therefore sits on top of the bottom strip of those pages and hides controls there. Each page should get exactly its designed height. The status line should sit below the pages, in every place where the window is sized, and not only in showTab.

Today showTab asks windowSizing::resizeTwips for the designed width and for the designed height plus the status line height converted to twips. So the window does grow by about one status line, but only at that one call site. Any other caller of resizeTwips for this window gets no room for the foot. There is a second problem: resizeEvent gives panel_ and live_ the full rect(), while lblStatus_ is placed over the last statusLineHeight pixels. The pages and the status line overlap, and the extra height only makes the page taller under the label. I want the pages to end at height() minus statusLineHeight, clamped to at least 1 so a tiny window never gets a negative or zero rect.

I could keep adding the twips conversion at each call, but that spreads knowledge of the status line around, and a pixel→twip→pixel round trip can drift by a pixel. Instead the window records its foot height in pixels once, when lblStatus_ is built. resizeTwips then adds that pixel amount after it converts the page height. The screen-available clamp still applies to the total. Other callers of resizeTwips probably need a look to drop any manual foot padding. A test should check that after showTab the pages are exactly the designed height and that lblStatus_ does not overlap them.